The tool is moving to a version 3 signature file, written "tavik signature v3", but its file reader still refuses that kind line as an unknown format version and says it reads only v1 and v2. Signature files with a v3 kind line, in the same layout as v2 with both comments, need to be read, so that verify can check them. Files of versions 1 and 2 must still load, because verify decides whether to accept them. Key files stay at v1 only, and any version above 3 must still be refused with a message that gives the range this tool reads.

Right now `read_document` sets `version` to 1 when the first line equals the wanted kind line, and to 2 only when it wants a signature and the line is exactly "tavik signature v2". Every other first line gives 0, and that leads to the prefix scan. The scan reports either a wrong kind of file or an unknown format version, and for signatures it adds "(this tool reads v1 and v2)". Later, the header adds the untrusted and trusted comment fields, and checks them with `comment_fault`, only when `version == 2`. So a v3 file fails at the first line, and even if it got past, its comments would be treated as unexpected fields.

I could add one more arm to the nested ternary, but it is already hard to read and would grow with every version. Instead I'll start from 1 or 0 and loop over the later signature versions {2, 3}, raising `version` when the line matches "tavik signature v" plus that number and a signature is wanted. The field list and the comment checks then test `version >= 2`, since v3 has the same two comments as v2. The reader deliberately does not refuse v1 or v2. Judging legacy versions belongs to verify, so the reader only reports the version, and a comment in the loop should say so.

Edge cases: a public or secret key with a "v2" or "v3" line must still fail as an unknown version, and "tavik signature v4" must fail too. The hint text changes to "(this tool reads v1 to v3)". The comment on `Document::version` needs updating as well. The signing side, the writer of the kind line and verify's handling of versions probably need a look. Tests should cover the following. A v3 file with both comments reads with version 3. A v3 file missing a comment is refused. A v1 file still takes no comments. v4 gives the new message, and key v3 still gives "(this tool reads v1)".